The tech page tests write their screenshots into their own screens directory under the build directory, and each test builds that path by hand. Screenshot output paths should come from the shared test helper, so that every test puts its images in one consistent place.

Right now Screens() creates binaryDir()/screens with QDir().mkpath and returns that directory joined with the given name. This repeats path and directory-creation logic that the shared helper bvtest::screenFile probably already handles. Callers pass names that include the ".png" extension, while screenFile takes a base name. So I strip the last four characters before calling it and convert the QString result back to std::string. That keeps every existing call site unchanged, and I leave a comment saying the name must carry ".png". The catch is that substr(0, size - 4) assumes a four-character extension. A shorter name would underflow, and a different extension would be cut wrongly.

I'm not changing the callers, because they all build names with ".png". I should still check that screenFile creates the directory itself, since mkpath goes away here. I also need to check that it appends ".png" and points at build/screens. A test should confirm that screenshots land at the same build/screens/<name>.png path as before.